When git refuses an operation started from a sheet, such as creating a tag with push enabled, the sheet closes. The failure then shows only as a window notice, so the user loses what they typed. A refused sheet should stay open, keep the typed name, and explain the refusal inside the sheet. It should post no window notice.

Today the tag-list test expects a failed create with push enabled to produce a window notice starting with "Git 命令执行失败". It also expects the sheet to close, and it checks that no push notice replaces that failure. So the refusal ends up in the model's notice, and the user's input is discarded with the sheet. The branch create and rename sheets and the worktree sheet behave the same way. That means this belongs in the shared sheet frame, which can report a refusal shown beneath a chosen field, rather than in each view on its own.

For this test I want to pin down several things. The sheet shows the refusal, and its label text starts with the git failure prefix. The sheet is still visible and the name field still holds "v1". No operation is running and the model has no notice at all. The tag is not on the origin and the local repo's tags are unchanged. Since the sheet now stays open, I no longer wait for it to become null. I probably still need to check how the frame clears the refusal once the user edits the field or presses Return again.